The request string in the test AnswersEveryRequestOfAConnectionKeptOpen is wrapped in a way the project's formatter does not produce. A format check on this test file probably fails or leaves noise. The declaration should match the formatter's output with no change in behaviour.

The test builds `get`, a GET to /api/state with a Host header naming 127.0.0.1 and `settings_.port`. It then sends it twice over one connection, each followed by a blank line, and expects both answers. Today the declaration breaks after the first operand and lines the continuation up under it. The formatter probably prefers to break right after the `=` and keep the whole concatenation on one indented line, since that line fits the column limit. That mismatch is the only problem.

I only move the break, so every character of the string and the test's logic stay the same. I don't rename the variable or pull the string into a helper, because that goes beyond formatting and would make the fix harder to review. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.